The job reader both parses JSON and decides how a schedule is built: the event and settings types, beat-to-frame rounding, the rule that a note ends at least one frame after it starts, the event ordering, and the int32 and tempo helpers. Any code that wants to build a schedule without JSON has to copy those rules, and copies drift. I want the schedule model and its building rules usable without JSON, with the reader only turning JSON into calls on them, and rendered results unchanged. The values-filling helper should also take the mask itself rather than its raw words.

Right now the reader file does everything. `addNote` computes the note-on frame through `frameAt`, which rounds beat × secondsPerBeat × rate and clamps at 0. It computes the note-off frame as the larger of the rounded end and one frame past the start, saturating at INT32_MAX instead of wrapping. It pushes both events into `schedule.events`. `addLock` does the same for a single Lock event. `addEventValues` copies `baseParams`, lays the note's "values" over them, and returns -1 for an empty mask. `buildSchedule` ends with a stable sort by frame, then by type. The header also holds `Event`, `EventValues`, `JobSettings`, `JobSchedule`, `toInt32`, `secondsPerBeat` and `totalFrames`. None of that depends on JSON, but it all sits behind the JSON include.

The cause is simple: the rules of a schedule are fused with the code that reads one. So I move the model and its rules into job/schedule.h with its own source file. That file holds the types, the three numeric helpers, and the building operations `addNote`, `addLock`, `addEventValues` and `sortEvents`. The reader keeps thin `readNote`, `readLock` and `readEventValues` wrappers. They pull start, duration, pitch, velocity, slide, beat and the values object out of the JSON, then call the schedule side. The reader header then includes job/schedule.h, so existing users still see the same names.

I considered a lighter option: keep the types in the reader header and only expose `frameAt` and the sort. That leaves the note-off saturation rule and the empty-mask rule inside JSON code, and those are exactly the parts a second producer would get subtly wrong. Moving whole operations keeps each rule in one place. For the same reason, `fillParamsFromJson` should take a `qvn_engine::ParamMask*` and call `mask->add(id)`. The hand-written word and bit arithmetic on the raw words duplicates what the mask type should own.

The edge cases have to carry over exactly. The note-on frame is clamped at 0. The note-off is at least on + 1 but stays at INT32_MAX when the on frame is already there. `toInt32` maps NaN, infinities and anything outside the int32 range to INT32_MIN. `secondsPerBeat` gives 60 for a tempo of 1 or less, NaN included. `totalFrames` is never below 1. Events with the same frame and type keep file order, so at one frame note-offs come before note-ons, and note-ons before locks. `readEventValues` no longer checks `mask.empty()` itself, so the new `addEventValues` has to return -1 for an empty mask and must not add a table entry for it. A missing "values" member still gives -1 in the reader.

Beyond the moved code, every caller of `fillParamsFromJson` must pass `&mask` instead of `mask.words`; the two FillParams tests need that change. The build needs the new source file. Anything else that pulled in `toInt32` or the types through the reader header probably still compiles through the include, but each caller is worth a look.

Tests should follow the code. The ToInt32 table moves to a schedule test alongside the case for `secondsPerBeat` and `totalFrames`. New schedule tests should build events without JSON: note-on clamped at 0, a zero or negative duration giving a one-frame note, saturation at INT32_MAX, empty-mask values giving -1 with no table entry, and the stable sort order at a shared frame. The existing job-reader tests should keep passing unchanged apart from the mask argument. That shows the JSON path still builds the same schedule.